The window layer still relies on standard-library containers and C++ exceptions. The registry keeps its window tables in std::vector. The shared window procedure catches everything a handler throws: a thrown long becomes the message result, and any other exception is stored and raised again later from create and the message loops. We want the window registry to use the project's own array type, like the rest of the UI. Handlers should report only through their return values, and the catch-and-rethrow machinery, its public entry point and its tests should go away.

Today `FrameworkState` holds `registry` and `dispatchCopy` as std::vector, plus a `std::exception_ptr pending`. `windowProcedure` wraps the whole dispatch in a try block. It catches a thrown `long` and returns it as the LRESULT. It hands any other exception to `keepPending`, which keeps only the first one under the registry lock, and then returns 0. `window_registry::rethrowPending` swaps that pointer out and rethrows it. Callers elsewhere invoke it after `CreateWindowExA` in `HvlWindow::create` and after every dispatch in the message pumps.

The goal is that handlers communicate only through what they return, so I am removing this mechanism entirely rather than porting it. I could keep the try block and merely swap the containers. That would leave the code dependent on exception propagation and `std::exception_ptr`, which is the dependency I want gone. Once `pending` is gone, `keepPending`, `rethrowPending` and its declaration and header comment go too. I also drop the calls in `create`, `translateAndDispatch` and the `IsDialogMessageA` branch of `pumpDialog`, and the message-pump file no longer needs the registry header. The procedure itself becomes straight-line: look up the target, try the handlers, then `onMessage`, then `DefWindowProcA`. The 0-means-handled convention does not change.

For the containers, `removeAll` currently builds a filtered copy and calls `swap`. I will move-assign the kept array into `registry` instead, which needs `<utility>` in place of `<exception>` and `<vector>`. After that, `removeAll` still nulls matching entries in `dispatchCopy`, so a walk already in progress skips a window that was detached mid-dispatch. `HvlWindow::removeHandler` follows the same pattern. A related part of the same effort moves the window API's names from std::string to `HvlText`.

The real risk is behavioural. Any handler that throws `long` to choose a result, or throws anything at all, would now unwind through system frames. Every handler registered with `addHandler`, and every `onMessage` override, still needs a look to confirm that none throws. I am deleting the tests `AThrownLongIsTheMessageResult` and `OtherExceptionsReachTheMessageLoopsCaller` with their helper handlers. The remaining tests should still pin down that only the first handler of a message runs and that a detached window no longer reaches its handlers.